When the device link is lost, cleanup depends on how it was lost. After a timeout the panel is re-enabled and every link timer stops. After a failed read, a failed command write or a wrong-model reply, some timers keep running and the panel may stay disabled. Every loss should leave the same clean, reconnectable state.

Today ConnectionManager::TimeOutTimer does the full teardown on a timeout. It resets ContTimeout, stops TimeOut, calls dropLink, sets "DESCONECTADO (TIMEOUT)", clears the site selection, re-enables the panel, then stops Timer1 and TimerPedeSaidas. The other loss paths copy only parts of this by hand. StatusReceiver's WrongModel branch stops just Timer1 and never clears the selection. readFailed does not re-enable the panel. OutputCommands' write failure leaves TimeOut and TimerPedeSaidas running. Each copy has drifted, which is the real cause.

I'll pull the teardown into one ConnectionManager::linkLost(status) and have all four paths call it, each passing its status text. The texts go in a small shared LinkTexts header so the strings aren't retyped. I'll stop all three timers before dropLink rather than after. If no link is up, dropLink probably runs no disconnection handling that would stop them. Each path keeps its own extras, such as the wrong-model notice and clearing SemaforoTimer1. The write-failure path still counts and journals the command afterwards. A test should trigger a read failure and a write failure. It should then check the timers are stopped, the panel is enabled, the selection is cleared, and the status reads "DESCONECTADO".